When a form or a page of the new-model wizard rejects a text that is not a number, the warning names only the field, for example "Pushover tolerance: enter a number." The numbers in these edits are typed in the document's current units, and under a non-default profile (feet, inches, kips, psf) the user cannot tell from the warning what unit the field expects. The warning should name the field together with its unit, as in "Pile toe level [ft]: enter a number." Fields that have no unit, such as counts and ratios, should keep the bare name.

Right now both wizard pages build their refusals from a field name and nothing else. `WizardGeneralPage::FromTexts` parses the soil E factor, the increment count, the pushover tolerance and the two initial loads, and on the first bad text returns `NotANumberMessage` with a fixed label. `WizardPileSoilPage::FromTexts` walks its member table. It skips the water edits when there is no groundwater, rejects a value that fails to parse or is not finite, and then reads the maximum node count as an integer. To name the bad field it looks the edit id up in `Fields()` through a small `nameOf` lambda. In neither page does a message know which unit the text was typed in.

The cause is that `NotANumberMessage` takes only a string. The unit is the document's `CUnit` choice for the quantity behind each edit. The fix is to pass the unit set and a `Quantity`, defaulting to empty, into the message builder, and let it append the unit in brackets. Units belong in one place, so I would rather not have each caller paste "[ft]" onto its own label. The general-data form and the converge form go the same way, so every refusal reads alike.

On the general page, the tolerance is a displacement and the initial loads are forces. The soil E factor and the increment count have no unit, so they pass only `u`. `FromTexts` therefore takes `const CUnit& u`, and callers have to supply the units the page's labels were made from. That call site still needs a look to make sure it hands in the same `CUnit` the labels used.

The pile/soil page already keeps a table of edit id, label id and name, so the quantity is best carried as a fourth member of `Field`. Levels and width are lengths, EI is a bending stiffness, force, moment and soil displacement get their own dimensions, E and c are stresses, and the unit weights are unit weights. kq, kc, the maximum node count and the spacing ratio have no unit and get an empty quantity. dc/dz is a stress per length, so it needs a compound `Quantity(DIM_STRESS, DIM_LENGTH)`. Its message should come out as "[psf/ft]" when stress is psf and length is ft. I replace `nameOf` with a `refusal` lambda that captures `u` and builds the whole message from the matching field. If no field matches, it falls back to an empty name with no unit, the same as the old empty-string case. The existing three-member initialisers of `Field` all have to grow the extra member, and the header comments need updating.

Several edge cases matter. An empty quantity must produce no brackets at all, so unitless fields keep exactly "kq: enter a number." When groundwater is off, the water edits are still skipped, which is unchanged. A compound quantity has to format its unit as numerator over denominator. The initial loads share one message for either bad text, so one DIM_FORCE quantity covers both.

The test should switch the model to a non-default profile: ft for length, in for displacement, kip for force, psf for pressure and stress. It should then check exact strings. For the general page, a bad tolerance gives "Pushover tolerance [in]: enter a number." For the pile page it should cover the compound case (edit 1170, "dc/dz [psf/ft]"), a plain dimension (1175, "Force [kip]") and a unitless field (1167, "kq" with no brackets). It should also cover the general-data and converge forms' refusals through the document message, so every path is held to the same format.